A card stands for a group of plug-in records whose names belong together, but its install list only shows the installs of the card's own record. The other records in the group also have installs on disk, for example the same plug-in from another publisher or under a slightly different name, and the card never shows them. The card's install list should show every install in the group. The card's own record comes first, and the others follow in a stable order by name and then publisher. When the group has more than one record, each record's installs need a heading so the user can tell whose they are.

Today `CardPresentation::orderedInstalls` takes one `PluginRecord` and turns `CardTexts::orderedInstalls(record)` into a list of maps with format, architecture, notFound, size text, path, bundle ID, version, installed and modified. The card hands it its own record, so the install list can only reflect that record, even though cards group several records. The information needed to widen it is already at hand. `record->store()` gives the `CatalogStore`, whose `records()` can be scanned. The grouping in presentation/GroupKey.h, `groupKey(name)`, probably matches how cards are grouped, and comparing keys finds the other members.

I'll keep `orderedInstalls` as it is and build on it rather than duplicating its map-building. That way every entry keeps the same keys and the delegate only has to learn one more key, `heading`. A separate `groupRecords` returns the members in order. The card's record goes first, prepended after sorting. The others are every store record that is not the card's own, has a non-empty `foundInstalls()` and shares the group key. They are stable-sorted with `localizedStandardCompare` on the name, falling back to the publisher when the names compare equal. Keeping `groupRecords` as a plain C++ function lets tests check membership and order directly. `groupInstalls` is Q_INVOKABLE for the QML side.

Edge cases: a null record gives an empty list. A record with no store yields just itself. A record with nothing found elsewhere in its group also yields just itself, so the heading stays empty and the card looks as it does now. When the group spans several records, the heading "Name — Publisher" (an em dash) goes only on the first install of each member, and every later entry carries an empty string. One quirk: if the card's own record has no installs at all, it contributes no entries and its heading never appears. Scanning the whole store on each call is linear in the catalogue. That is probably fine for a card, but worth keeping in mind.

The header needs both declarations and a comment describing the order and the heading key. The QML card still needs a look so it calls `groupInstalls` and shows the heading. Tests should cover these cases:
- a lone record returns its own installs with empty headings
- members without found installs are left out
- the card's record leads even when it would sort later
- ties on name are broken by publisher
- each member's heading sits only on its first install